When a user types a file name containing double quotes into the Qt file dialog for opening (a quoted name such as an existing file whose name has quotes), Qt reads it as a list of files. Because no such files exist, it greys out the Open button. Pressing Enter still works through our handling, but the button looks unusable, which is confusing. The Open button (and Save, for saving) should stay enabled whenever the typed name refers to a file we would accept as typed. A test should check that the Open button is enabled in that case.

The dialog subclass already accepts a quoted name literally in accept(): it resolves the text against directory(), and for a save it appends the default suffix and asks before overwriting. Qt's own dialog still treats quotes as list syntax, though, and disables its button when the "list" names missing files. I'm pulling the decision of which path a quoted name stands for into a single helper, typedPath(). It returns empty when there are no quotes, or when Qt's own reading should win, such as a folder or no file to open. Then accept() and the button logic use the same rule.

For the button I connect to the name edit's textChanged in the constructor. Qt's own handler is connected earlier, so mine runs after it. When typedPath() is non-empty I re-enable the Open or Save button in the buttonBox, chosen by acceptMode(). I only ever enable the button, never disable it, so the dialog keeps its own judgement for every other name. This leans on Qt's object names "fileNameEdit" and "buttonBox". Each lookup is null-checked, so a native dialog or a future Qt version without them just falls back to the stock behaviour.

In the test I extend typeIntoNextFileDialog with an optional out-parameter. After setting the text, it reads whether the Open button is enabled, before Enter is pressed. The open-quoted-name case should assert that the button is enabled. The existing check that openFileName returns the quoted name stays as it is. The save path probably deserves a similar check later.